When the start screen is minimised, only that one window goes down, and any other open screens (such as the fill-in screen) stay on the desktop. The start screen is the application's main window, so minimising it should minimise every window of the program at once, the way a user expects the whole application to get out of the way. Minimising any other screen should still affect that screen alone. This matters because stray windows left behind look broken and can hide other work on the desktop.

Every screen shares a minimise handler, `ImageMinClick`, driven by the `ImageMin` image on its frame. As things stand it probably minimises just the window it belongs to, whichever window that is. There is no notion of which screen is the application's main window, so the start screen behaves like any other screen. The start screen doesn't even show a minimise button, but its handler exists and can be reached. The missing piece is a way for the shared frame code to tell that it is running on the main window and, in that case, to act on the whole application.

One obvious option is for the frame code to compare itself against the `Frm_Ks_Sta` screen global. That ties a generic base class to one particular screen and its header, which I'd rather avoid. Instead I'll have the base form class, `Tfrm_qelNeoForm`, record a main window that can be read back through `Tfrm_qelNeoForm::mainWindow()`. `showMainWindow` registers the start screen as it shows it. Then `ImageMinClick` can check whether its own form is that main window. If it is, it minimises every visible top-level window of the application. If not, it minimises only itself. Walking the application's top-level windows is better than listing known screens, because screens added later get covered without extra work. I still need to check where `showMainWindow` lives, so the registration happens before anything can click.

A few edge cases need care. Hidden windows should not be shown by being minimised. Window-state changes are asynchronous on most platforms. And once windows are restored, a later minimise of a secondary screen must leave the start screen alone.

The tests should pin three things. First, after `showMainWindow` the registered main window is `Frm_Ks_Sta`. Second, with the start screen and `Frm_Ks_Fill` both exposed, calling the start screen's handler directly (as its hidden button would) leaves both minimised. Third, after restoring both, calling the fill screen's handler minimises only the fill screen. State checks should use `QTRY_VERIFY`, since minimising takes effect asynchronously. The test file will need the frame header so it can reach the base class.